The import benchmark compares SaveToDB against a hand-written SQLCipher transaction, but the comparison isn't fair. SaveToDB has to read the CSV file, decode it and split it into lines and fields inside its timed run. The raw side gets its 10,000 rows already built in memory before its timer starts. The printed ratio therefore charges the import for file work the baseline never does, and it overstates the import's overhead. I want the baseline to do the same file work inside its timing, and the printed label to say so, so the ratio measures the import's real cost.

Right now `viaRawApi` builds its rows from `lineItems(i)` and turns each item into UTF-8 before it opens the database. That all happens outside the `QElapsedTimer`. The timed part covers only BEGIN, the prepare, and the binds, steps and resets on a statement that is already fed. `viaSaveToDB` gets the CSV path and has to do the whole job itself. So the two medians measure different amounts of work. That is why the ratio line is misleading, even though each number is correct for what it times.

The fix is to make the baseline a true floor for the same job. It should take the same `csv` path and, after `t.start()`, read it with `QFile`, decode it with `AnsiCodec::decodeFile`, cut the text into lines and each line into items, and insert. I want the plainest possible version of that file work: a manual scan over a `QStringView` that stops at `\r` or `\n` and steps over a `\r\n` pair as one break. After that comes a split at every comma, with no quoting rules. Anything cleverer would stop being a floor. It would also push the baseline toward re-implementing the import's own parser, and then the comparison would tell me nothing. Reading the file before the timer starts would just recreate the same unfairness.

Binding changes with this. There are no longer prebuilt `QByteArray`s that live for the whole loop, so each line encodes its items into a small local array of eight buffers. Those buffers stay alive until after `sqlite3_step`, so `SQLITE_STATIC` is still valid for the step that uses them. The first line is skipped as the header. A trailing line break at the end of the file just ends the loop, because `start` reaches the end of the text. I only bind item `k` while `k + 1 < items.size()`. That assumes each data line the harness writes ends with a separator after the eighth field. I need to check that against how the CSV is generated, because if it doesn't hold, the last column would not be bound on that row. Blank or short lines would leave parameters holding the previous row's bindings, whose buffers are already gone, so the generated file must not contain them.

The open, the key and the warm-up `SELECT count(*) FROM sqlite_master` all stay before the timer, as they do now, so connection setup still counts on neither side. A failure to open the file is reported on stderr. In that case the run reads nothing and inserts nothing, and its time would be meaningless, so I rely on the same file being there, since `viaSaveToDB` has just read it.

`main` has to pass `csv` to the new signature. The second printed label becomes "file work + raw transaction" so nobody reads the number as a bare transaction. The header comment should describe the baseline the same way. The ratio line keeps its wording: it is still SaveToDB over the baseline, but now over a fairer baseline.

To confirm it's sound, I'd check after a raw run that `kehuaddress` holds exactly `kLines` rows and that their field values match what SaveToDB stores from the same file. That would show both sides parse the file into the same data, not merely take comparable time. The ratio should drop compared to before, and any change in the SaveToDB median itself has to come from the binding work in `SqlStatement` and `TFDParams`, not from this harness.